The date pickers on the health-claim entry form (the withdrawal date and the receipt date) still show Gregorian years. Everywhere else, clerks see and type dates as dd/MM/yyyy with the Buddhist-era year. These pickers should match, so dates are not misread or mistyped.

The Buddhist-era picker, ThaiDateEdit, lives in this shared-widgets file. It sets the dd/MM/yyyy format, turns on the calendar popup and sets a minimum date of 1 January 1900. It overrides textFromDateTime, dateTimeFromText and validate so they go through ThaiDateText and DateFromThaiText. The health form's DT_Sel_Date and cmbDate_folk00 are plain QDateEdit widgets with their format and popup set by hand, so they show Gregorian years. I want the picker in its own header under ui/ so any window can include it. This file's header then includes that one, and callers that reach it through here keep working. The health form needs a constructor that takes a starting date as well as a parent. That lets DT_Sel_Date start at today, and the form drops its own format and popup setup. The moved class should probably keep the 1900 minimum and the same validate rules.

A test should check that a date renders with the Buddhist-era year and parses back to the same QDate. It should also check that validate returns Intermediate for unparsable input up to 10 characters and Invalid beyond that. Separately, the main window should stop placing the login panel from its own resizeEvent. Instead it watches resize events on the MDI viewport, so the panel follows the actual work area.